The config key reader and writer each still carry a helper for fixed-length byte arrays stored as hex digits, and nothing calls it any more. Dead helpers like this clutter the config code and suggest a storage format that is no longer used. I want them gone so that only the live key formats are left.

TConfigKeyReader and TConfigKeyWriter are thin wrappers over TConfigExtension. Each has Dec32, Text and a HexBytes method that reads or writes `count` raw bytes through ReadHexArray or WriteHexArray. Text stays because device texts are stored as hex bytes and padded with spaces. The plain byte-array form probably has no callers left, so I am removing both HexBytes overloads as part of a wider sweep of unused accessors in this codebase. I am not deleting the underlying TConfigExtension hex-array routines, because Text in the writer still calls WriteHexArray directly, and the reader's Text probably depends on them too.

Before removing anything, I need to grep for HexBytes and make sure no config serialiser still names it, because any remaining caller would fail to compile. The stored format does not change, so no test of saved keys should need updating. It is enough that the project builds and the existing config round-trip tests still pass.